When the service reports the same file change a second time (it repeats changes that fall in the second a poll ended), the report workers apply it again. If the user deleted the file locally in the meantime, the repeated report queues a fresh download and brings the file back. A change that has already been applied should be ignored.

Right now ApplyFileChange takes every report at face value. It looks up the indexed content through IndexedContent, raises ctx.total_use_size when no localsynchronize row has the same s3fileid, and goes on to queue a download. When the service repeats a report, that work runs a second time. After the first pass the file is already recorded in localsynchronize. If the user then deletes it locally, the local deletion is probably still pending and has not reached the index. So the second pass sees a missing target and downloads it again.

I'll return early when localsynchronize already holds a row with the same folderid, filename, s3fileid and version, and whose act is not 'D'. A row marked deleted must not count as applied, so a genuine re-upload after a deletion still goes through. I'm checking the full identity rather than just s3fileid, because the same content can legitimately appear under another name or folder. The test should apply an edit report once, clear the download list, delete the file on disk, and then send the identical report again. It should expect no new download.